Several test files each build a solid-filled RGB32 QImage by hand, using their own local helper or two inline lines. Some also spell out RGB masks and setter-notification suites individually. This duplication should be consolidated into shared test support, so every test builds its backdrop the same way and new tests can reuse it.

In this bevel test, a file-local helper `blank(QSize)` makes a Format_RGB32 image and fills it with `kBehind`. Both `polylines` and the strip test use it. The gradient tests have their own `Blank(int w, int h)` that always fills with `kUntouched`. The row-target, face-cache, label and fill-object tests construct and fill images inline. Because each copy differs slightly in signature and fill colour, a shared version has to take both the size and the colour. That means one `Blank(QSize, QRgb)` in a shared support header, which I include here and in the other files. The local helper then goes away and the call sites pass `kBehind`.

The behaviour must not change. The shared helper still has to produce Format_RGB32 filled with the given value, because the test compares `painted` with `expected` using operator== and any format difference would break that. These tests need no new assertions. The existing bevel comparison across sizes already fixes the result, so passing it again is the check that the shared helper matches the old one.